When the main menu opens the year-end screen for the last loaded person, the stored decision is made again by pressing a replay button on the sheet after the sheet has loaded. The sheet's loading and its storing are therefore tangled. A failed write or a refusal also surfaces from inside the sheet's own action.

Opening the screen should make the person's stored result again from the records as they stand now. It should store that result only where the stored bytes would change. If a stored 年末調整実行 is now refused, it should be left as it is. Any problem should be reported to the clerk once, and the sheet should still open showing the current result.

Today openYearEnd writes the company and person codes into Form3's boxes and presses Clear and Load. It refreshes currentPersonCode_ and currentCompanyCode_, and then, when a person was loaded, presses form3::kReplayStoredButton so the sheet recomputes and stores the decision. The sheet's load is also changing. It becomes a look that writes nothing: it reads the stored decision, replays it over the sheet input, and shows the result. That leaves the menu's opening as the one look that stores.

So I am dropping the replay button press. Before Clear and Load, I call a new helper, remakeYearEndResult(choice). It resolves the owner through yearEndOwner(taxYearCode_, company, person) and returns quietly if there is none. It then calls remakeStoredResult from the year-end replay module, which collects messages into a vector of strings. The order matters: storing first means the subsequent Load shows what is now stored, and a fresh load matches what the sheet's own buttons give.

A RecordError from the store becomes one line saying the result could not be saved and the record is unchanged, followed by error.what(). A refused 年末調整実行 is reported by remakeStoredResult itself and stays stored. All lines are joined into a single exclamation message titled 年末調整, so the clerk sees one dialog, not several. The comment on the code-box catch changes to say the stored decision does not depend on those copies.

Tests should pin down these points:
- On the click, the only Form3 presses are Command6 and Command10.
- A write failure gives exactly one message containing 保存できませんでした, leaves the stored bytes unchanged, and still shows Form3.
- The opened sheet matches what its own button pressed on a freshly opened sheet shows and stores.
- A refused 年末調整実行 shows as not adjusted, names the person in one message, and keeps its record.